The editor redoes the same derived work after every operation, however small. Each operation re-measures the object and sprite byte counters and rebuilds the list of items in view, even for a pointer move, a hover or a popup that touches neither the level's entries and exits nor the view. Restoring a snapshot that holds exactly what is already there is also reported as a level change. Derived state should be recomputed only when its inputs change, or when the level is replaced wholesale. Idle interaction should stay cheap, and the change report should stay truthful.

Editor::Settle runs at the end of every step that goes through Run. Right now it calls MeasureObjectBytes and MeasureSpriteBytes and RebuildVisibleList every time. Only after that does it work out the report flags by comparing the Before capture with the current state. LevelChanged is whatever the step set, ORed with entry, exit and header differences. ViewChanged compares zoom, both scroll bars, surface size and the toggles. The comparisons needed to tell whether anything relevant moved already exist. They simply come too late to steer the expensive work. On a big level the measuring and the visible-list rebuild are probably the bulk of a hover's cost.

My plan is to move those comparisons to the top of Settle. A contentChanged value is true when the step said the level was replaced, or when the entries or the screen exits differ from before. The byte counters are recomputed only under contentChanged. ViewChanged is now computed before the rebuild so that it can gate it. The visible list is rebuilt when content or view changed, since it depends on both. The visible list itself is not part of the ViewChanged comparison, so computing that flag earlier gives the same result. LevelChanged then becomes contentChanged or a header difference. The header still counts as a level change, but it does not trigger re-measuring, because the counters do not depend on it.

I could instead have every operation mark derived state dirty itself. That spreads the knowledge across many steps and is easy to forget, whereas Settle already has the before/after picture. Caching inside the measuring functions would hide the cost but not the needless walk. The only extra input I need from the steps is for the cases where a comparison is not enough. Reset, AdoptLevel and Restore bring in a whole new level whose counters and visible list may be stale or arbitrary even if the entries compare equal. Those steps already say so through report.LevelChanged, so I read that flag as "replaced" before overwriting it.

Restore needs attention here. It should set LevelChanged only when the snapshot's entries or exits differ from the current ones, which I check before assigning the level. When they match, nothing needs recomputing. The counters then come from the snapshot, which was taken of the same content. A header-only difference still surfaces through the header comparison. The rest of Restore stays as it is: ending drags, disabling the exit editor when no exits remain, closing the popup and marking the picture changed. Selection clamping and the ExitEditorEnabled rule stay unconditional, because they are cheap and depend on the selection too. I also want to check that Reset and AdoptLevel really do set LevelChanged before settling. Otherwise a freshly adopted level would keep stale counters.

The existing tests should still hold. Take CountersFollowTheMeasuringFunctions, which poisons the counters with 999, and VisibleListFollowsTheView, which plants a bogus visible list. Both probably build the editor through a step that reports a replaced level, so the first settle still corrects them. After that, a ScrollTo changes the view and rebuilds the list. I would add tests for the other direction. A hover or pointer move with unchanged content should leave planted counters alone. Restoring an identical snapshot should report no level change, while restoring a different one should report one and fix the counters.

While editing I will also rewrap a few over-long lines in LayoutStep and realign the Toggle selector to the formatting used elsewhere. That has no change in behaviour.